The RAII guard that installs the process-wide transfer reporter sits privately inside one test file. Other transfer tests still install and clear the reporter by hand in SetUp/TearDown or with ad-hoc restore structs. Tests need one shared guard so the reporter is always reset consistently.

In this test file, ScopedTransferReporter lives in an anonymous namespace. Its constructor calls SetTransferReporter(reporter) and its destructor calls SetTransferReporter(nullptr). Copy and assignment are deleted. Elsewhere, a fixture sets the reporter in SetUp and clears it in TearDown, and a ListWindow test clears it in a hand-written Restore struct. If a test skips or throws between those calls, the global reporter can be left pointing at a destroyed RecordingReporter. I move the class into the shared common header next to RecordingReporter, which already has the needed types. The other tests then declare it as a member or local right after their reporter.

The local copy has to go, or the shared header and the anonymous-namespace class would clash by name. Member order matters. The guard must be declared after the reporter so it is destroyed first and clears the pointer before the reporter dies. The existing tests already cover this. They should still pass, and the next test should start with no reporter installed.